Importing records is slow whenever a duplicate-ID handling other than "give every record a new ID" is chosen. This happens even when the text cannot possibly clash with anything, for example a fresh export whose request IDs all ascend and sit above the largest ID already stored. In that common case the backend should store the records as they come, the same fast way it does for the new-ID-for-all mode. Records must still keep their own IDs, and imports that really can meet duplicates must behave exactly as they do now.

Today ImportRecords only hands the backend a handling of 0 (store as they come) when the mode is kDupNewIdAll, because then every ID is assigned here. For any other mode, `handling` is passed straight through. That makes the backend do duplicate work on every record, even when no duplicate can arise. A duplicate can only arise if a record's ID is already on the server or appeared earlier in the text. If the IDs strictly ascend and the first one is above the server's largest, neither can happen, so the handling mode has nothing to act on. In that case setting 0 is equivalent to whatever the user chose.

So in the other branch I query `SELECT max(C1)` on the table, treating no row or NULL as 0. Then I walk the records with a small helper shaped like LargestIdInText. It skips `idIndex` tab-separated fields, parses the next field with ParseRequestId, and requires each ID to be greater than the previous bound. Any unparsable or missing ID, or any ID equal to or below the bound, returns false and keeps the user's handling. That is the conservative choice. I could reuse LargestIdInText, but the largest ID alone says nothing about repeats within the text, so ordering has to be checked. An empty record list passes trivially, which is harmless. I am assuming C1 holds the request ID; that still needs a look against what idIndex maps to.

Tests should cover four cases. An ascending text above the server max stores every record with its own ID. A text that repeats an ID still goes through the duplicate handling. A text whose first ID equals the server max also keeps the handling. And the kDupNewIdAll path behaves as it does now.